The raw DICOM test client can associate, release, abort and watch for the connection closing, but once an association is up it cannot send a DIMSE command. So there is no test that pushes a hand-built request (a C-ECHO, or a C-STORE/C-FIND/C-GET/C-MOVE header) at the router and checks which command and status come back. Tests need the client to send minimal command sets on a chosen presentation context and to read the response's command field and status.

Today the raw client in testsupport only builds and reads association PDUs. It has RawPdu, DecodeAssociateAnswer, Release, Abort and WaitClosed, and nothing that speaks P-DATA-TF. I could drive a real DICOM toolkit from the tests instead, but the point of the raw client is to control the bytes exactly. So I keep the encoding in the client. A command element is just a tag number in group 0000 plus a value. RawUS and RawUI build the common cases, and RawUI pads odd-length UIDs with a zero byte. RawRequest builds the usual request: Affected SOP Class UID, Command Field, Message ID and Data Set Type, which defaults to 0x0101 for "no dataset". For C-STORE, C-FIND, C-GET and C-MOVE (0x0001, 0x0020, 0x0010, 0x0021) it also adds Priority, since those requests need it.

EncodeCommandPData takes the element list by value and sorts it, so callers can pass elements in any order or append extras. It puts the group length first and sends everything as one PDV flagged command plus last fragment. DecodeCommandPData checks only the first PDV: it must be a command, and the decoder returns the Command Field and, if present, the Status. A truncated PDU must not make it read past the body, so the walk stops at the smaller of the body size and the PDV length. Tests should check that C-ECHO gets 0x8030 with status 0, and that the decoder returns nothing for non-P-DATA PDUs or for data PDVs. SendCommand just wraps the encoder for the client.